In the analytic table printout, a steel type's caption (such as "B500C") sits over that type's columns in the column header. When the type has only one diameter and the columns are narrow (e.g. 5 mm totals columns), the caption gets cut off. It should always read whole, at a readable size of at least 6 pt, over each pass where the type's columns appear.

Right now PassColumnWidth works out how wide a pass's columns must be from each column's own need. For each type in the pass, it also looks at the type's total width, but only in the pass where the type's last column falls. The caption drawn by AddTypeGroup is ignored when the width is chosen, and its label is a plain fixed-size text. Over a single narrow column it overflows and gets clipped. I want two things. First, for every type in the pass, PassColumnWidth should also take the readable width of TypeAbbreviation(type) spread over that type's count of columns through SpanNeed. This goes in every pass, not only the last one, because the caption repeats over each pass. Second, the label should be marked as a figure with SetFigure(true), so the printer shrinks it toward the readable size rather than cutting it, which covers whatever rounding is left.

Widening only, without shrinking, would still clip on tight pages. Shrinking alone could drop below 6 pt. The group inset in the shared constants probably needs a small bump so the text clears the rule lines. A test should build one bar of one diameter with ColumnWidth 50. It should check that exactly one "B500C" caption appears on the first page, that its text width fits its box, and that its font is at least 6 pt.